Frequencies and rates that the driver reports through its settings (the native_sweep read-back, the sweep_block description and the fast-retune hop list) do not come out as plain exact numbers. A value like 2403750000 Hz should read as "2403750000", so that tools parsing these strings get the value the radio actually uses.

Today readSetting and describeSweepBlock format every double with SoapySDR::SettingToString. That includes the sweep start and stop, the block's center_hz and rate_hz, each valid_hz range, and the hop-set list built by frequencyListText. Its generic formatting of doubles is probably not suited to multi-gigahertz values, likely giving exponent form or rounded digits, and parsers of these strings then get the wrong value. The fix is one shared helper, numberText, in a small soapy/SettingText.h header that both source files include, rather than scattered ostringstream tweaks. Every frequency or rate write site switches to it. sweep_start is a bool and stays on SettingToString, and KwargsToString still assembles the description.

I should check what numberText does with a fractional frequency, so that non-integer rates stay exact instead of being truncated. A stream test should start a native sweep over 2400000000:2480000000 on a simulated HackRF. It should pin the reads to 300 with MORE_FRAGMENTS, then 212 with END_BURST, and match the full sweep_block string, including center_hz=2403750000 and rate_hz=10000000.